Listing stored analysis objects currently opens each one for write, even when the caller only reads it. Members should be listed for read. Anything that actually changes a member should become writable at that moment, inside the active transaction when there is one, so undo and abort keep the prior state. The store-control test has to keep passing under this model.

Today openListed opens listed ids with kForWrite, both through acOpenObject inside a transaction and through acdbOpenObject outside one. The mesh and relation openers also ask for write. I am switching all of these to kForRead. The consequence is that any caller that erases or edits a listed object will hit an assertion, because assertWriteEnabled on a read-open object fails. So every mutation site needs an upgrade step. One option is to reopen for write at each call site. The simpler choice is a single shared helper, dbWriteEnable in dbOpen. Inside a transaction it upgrades the same object through getObject with kForWrite and checks that the pointer is unchanged. Otherwise it falls back to assertWriteEnabled.

In the test, ResultSetIsCurrentUntilClearedOrErased calls resultSet->erase() on the result set it added with acAddDbObject and made current. That pointer is now listed for read, so the test must write-enable it first, which means including dbOpen.h. The test should keep pinning that erasing clears CurrentResultSet, and that unerasing still succeeds.